The widest (eight-lane) series-branch loop fetches each branch's node voltages from the solution with the processor's gather instruction, which is slow. On networks where groups of eight branches touch neighbouring nodes, such as ladder-like networks, those fetches could be done far more cheaply. The speed-up must give results identical, to the bit, to the one-branch rule.

In INCALCVI the static solution vector `solved` holds at least n+1 entries, ground at 0, and PassColumns carries x without saying how far past the last node it may be read. The eight-lane walk therefore has to gather every time. The cheaper path loads eight consecutive doubles starting at the least nonzero index and permutes them into lanes. That load can run up to seven entries beyond node n, so the buffer must have slack. I size `solved` to n+9, which gives eight spare entries, and pass its size as the new `readable` field. I pass it only when plan.windows says most runs of eight branches fit within a window. Otherwise I pass 0, which keeps the plain gather and avoids the extra min-reduction work on scattered networks.

Edge cases: the spare entries are never written by the solve, so they may hold stale values. That is probably harmless because the permute uses only offsets 0–7 of real indices. Index 0 takes x[0]. A window whose base+8 exceeds readable falls back to the gather. Since `solved` is static and only grows, its size is always at least n+9. The test should cover spare and non-spare buffers, ladder and random node numbers, and varied n, all against the one-branch rule.